The mirror source still keeps its own draw record (date, sequence, code) and its own constant for draws per day, and its draw times repeat the Chongqing schedule by hand. The shared lottery library already describes schedules, issue texts and draws, so the mirror now carries a second copy that can drift from it. I want the mirror to describe its draws through the shared library: its schedule, issue form and draw type. Simulated and file-backed answers must stay the same, including day lists in sequence order and the newest draw.

Today DayDraws and Newest work on the local draw type. In clock mode they loop sequences up to kDrawsPerDay, compare DrawTime(day, sequence) against the clock, and build each draw from the day, the sequence and SimulatedCode. In file mode they filter fileDraws_ by draw.date, stable-sort by sequence, and take the maximum by the (local_days, sequence) pair. All of this depends on the record holding date and sequence as fields. Once ParseDrawFile returns the library's draws straight from the reader, the record holds only an issue string and a code, so every place that read those fields has to change.

I'll name the mirrored lottery once and let its schedule supply the draws per day and each draw time. DrawTime will take an issue, and a simulated draw will be built from an issue, so both loops read the same as before. In file mode I get the date with IssueOf, which parses the kept issue against the mirrored lottery. For ordering I could parse both issues and compare date and sequence. But kept issues of one form are fixed-width and zero-padded, so comparing the strings gives the same order. One plain comparator then serves both the stable_sort and the max_element. This holds only because every file draw comes through a reader built for that one lottery. If a second issue form ever got in, string order would be wrong. IssueOf calls value(), so it relies on the reader having passed only issues that parse.

Edge cases stay as they are. The stable sort still keeps file order among equal issues. Newest still returns nullopt for an empty file. In clock mode, before the day's first draw, Newest falls back to yesterday's last. I'll word that comment by the schedule rather than by "00:05".

Other code has to follow. The harness hard-codes 96 and 120 for the evening and the day's end, and should work these out from the schedule. Its second feed needs the long issue text. The benchmark has to pass the lottery to ParseHistoryPage. The fixed-times schedule test probably belongs with the library's own schedule tests. The mirror tests should pin down the day counts at a fixed clock and the newest issue text. They should also check that a file with lines out of order still gives draws sorted by sequence and the true newest.